Archive extraction still calls POSIX file functions directly and hands plain strings to the standard filesystem library. The code is tied to POSIX systems, and a target directory with non-ASCII characters may be misread where narrow strings are not taken as UTF-8. Extraction should build and behave the same on every supported platform, with UTF-8 directory names handled correctly.

Right now `RemoveLink` uses `lstat` and `S_ISLNK` to detect a symbolic link at the target path, then calls `unlink` on it. That ties the file to `sys/stat.h` and `unistd.h`. `ExtractFiles` passes the `std::string` directory straight to `create_directories` and `is_directory`. On a platform where a narrow string converts to a path through the local code page, a UTF-8 name is probably mangled. Other files are moving to a shared `PlatformFiles.h` layer and a `FsPath`/`Utf8Path` pair, so I'll do the same here instead of scattering `#ifdef`s: `IsSymbolicLink` and `RemovePath` for the link check, and `FsPath(directory)` for both filesystem calls.

The behaviour to keep is that a non-link or missing path returns `nullopt`, and a failed removal reports `strerror(errno)`. That needs a check that `RemovePath` returns nonzero and sets `errno` on failure. Dropping `<filesystem>` relies on `FsPath.h` bringing it in, which I should confirm. Tests should pin three things. A link at a target path is replaced by the extracted file rather than followed. A directory with a non-ASCII UTF-8 name is created and accepted. An existing plain file where the directory should be still yields a failure, reported by `create_directories` before the "not a directory" check is reached.